When a script opens a choice window (command 111) and the script is then stopped, a later click in that window still sends a result and signals completion. That can land on a newly started script or on a script that no longer exists. An answer to a stale window should be ignored.

For command 111, Callback passes side_.Request a lambda. The lambda captures nothing, and when the user picks an option it calls Result(choice) and MORVAScripting_SignalMORVAComplete(). StopScript kills the script and, if the engine is still waiting, signals completion itself. Nothing closes or disarms the pending request, so a late answer fires anyway. It could wake whatever script has started since, or feed it a result meant for someone else. I could try to cancel the request through side_, but I'm not sure that interface offers cancellation, and the reply might already be queued.

A counter is simpler. I'll add a generation_ member in the class header and bump it in both StartScript and StopScript. The lambda captures this and the current generation, and it returns early if the two no longer match. Bumping on start as well covers a stop-then-restart before the answer arrives. A test should open a 111 window, stop the script, answer the window, and check that no result or signal reaches a script started afterwards.